The trend-table tests have no way to act while 计算 is still writing the table. Regressions therefore go unchecked: 数据维护 opened and closed mid-build, the main window rereading the draws on the build's connection, and clicks on the page's controls that a build should hold still. Tests also cannot easily say how many rows a complete table of a view must hold, or measure whether the footer count columns are wide enough. The shared fixture should let tests trigger an action at a fixed point inside a running build, then check that the build still wrote the whole table.

The fixture can already open the page in a given mode, start a build with BitBtn2Click and read a view's values through ViewValues. But a test only sees the build before it starts or after it ends. The new tests need something to happen in the middle, the way a click handled by the build's own round of messages would. A timer or posted message would land at an unpredictable row. Instead I hook AfterPost on Data->xxtoxxTb, count posted rows, and run the action when the count reaches ten. That runs it deterministically inside the build, after some rows are posted and with more still to come. A TScopeGuard clears AfterPost again so a failing action or exception cannot leave the hook on later tests. The helper returns how many rows it saw. If a build writes fewer than ten rows, the action never runs, so the tests need to check that it did, for example by checking a value the action sets.

To judge "the whole table" I add a count of the view's values that are at most 50, since a complete trend table holds one row per such value. Tests can compare the rows seen, or the rows in the table, against it.

The new tests measure footer text with the grid view's canvas, so the fixture pulls in the Canvas and ViewInfo headers. It also pulls in the message-loop header for Application->ProcessMessages and <functional> for std::function. Those tests should pin down that each count column is wide enough for its count plus padding over a long range. They should also check that 数据维护 closed mid-build with the server stopped waits on nothing and loses no rows, and that a chosen range survives later refreshes.